The obstacle-file parsing for batch runs is private to the batch driver and reads straight from disk. The new Python module needs to take obstacle text in the same format and report the same errors, naming the file and the record. It must not duplicate the parsing rules.

Today the batch driver keeps `readObstacles` in an anonymous namespace. It reads the whole file with `readWholeFile` and then parses the text. It rejects STP text with a message that names the path and line 1, and it fills a `treecore::Obstacles`. The reading and the parsing are tied together, so nothing else can parse obstacle text it already holds. The Python bindings need to parse obstacle text and reach the driver only through the batch header. They also need the plain per-net text that the batch writes inline.

I'll split reading from parsing. `parseBatchObstacles` takes a `string_view` of the text, plus the path so errors can still name the file. It moves out of the anonymous namespace and gets a declaration in the header. The header forward-declares `treecore::Obstacles` and includes `<string_view>`. `runBatch` then calls `readWholeFile` itself before parsing. This keeps one parser, not a second copy in the bindings.

The "# net K" and "# status" output moves into `treecore::appendNetText` so both callers share it. Tests should check that batch output does not change. They should also check that the STP rejection and the malformed-record messages still name the path when the text is passed in directly.